The JSON checker and the scenario rules each decide on their own whether a number fits a 32-bit float, using different bounds and messages. There should be one range rule per value, so numbers near the float limit are always judged and reported the same way.

JsonChecker::number currently does two jobs. It reports a non-number with "must be a number" plus found(value). It also rejects anything non-finite or with magnitude above the float maximum, saying "does not fit a 32-bit float". ScenarioRules::floatNumber calls it only when the value is not a number, then does its own range check against kFloatRoundingLimit using >=. So the checker's range branch never runs from there, and it carries a second bound that disagrees at the edge. Rather than make floatNumber lean on the checker's range test, I am reducing the checker to a type test that reports the problem and returns a bool. The rounding-aware limit then stays where the rules live, and the checker drops cmath and limits. Any other caller of number() still needs a look.

The same cleanup applies to the helper that strips the library's "[json.exception." tag and its byte-counting position. It exists twice, as libraryWords and libraryText. I am making libraryText a shared function in the text-reading header, and the syntax-fault code calls that one. Tests should pin three things: a string value still gets the "must be a number" message; an out-of-range or non-finite number is reported once, by floatNumber; and libraryText strips both the tag and the text up to and including ": " after "column ".